When a drawing is exported to DXF, the layer table describes each Jw_cad layer group with text such as "scale 1/50", and the header names the current layer. A drawing can carry a group scale that no sheet can have (infinite, not a number, negative or zero), or name a current layer group or layer that does not exist. Such files should still export cleanly: impossible scales should read as "unknown", and a current layer that does not exist should fall back to layer "0", so that other programs get a sensible file.

The exporter reads `LayerGroupScale` from the header and turns each scale into words like "1/50" in the layer description. A scale that is infinite, NaN, negative or zero probably comes out as a meaningless number today. `$CLAYER` is probably built from `WriteLayerGroup` and `WriteLayer[group]`. Group 16 is already out of range for the per-group arrays. Layer 16 should likewise fall back, since the test expects "0" for it. Without a fallback, the exporter may index past the arrays or name a layer that the layer table never defines. I want both guarded where the text is written: any scale that is not finite and positive becomes "unknown", and any group or layer index outside its range gives "0". Layer "0" always exists in a DXF file, so it is the natural fallback. Leaving the header value out would also work, but naming "0" is clearer to readers.

The test should check the file's own text rather than go through ezdxf, so it runs without that library. I build a drawing with five lines, one in each of groups 1 to 5. Their scales are infinity, NaN, -5, 0 and 50. I then look for the exact description line "Jw_cad layer group N, scale ...", with its CRLF ending. The first four groups must read "unknown" and group 5 must read "1/50", which shows that ordinary scales are unchanged.

For the current layer, I locate the `$CLAYER` entry by its key and group-code 8 and read up to the next carriage return. With group 3 and layer 0 it must read "3-0". Setting `WriteLayer[3]` to 16 must give "0". Setting `WriteLayerGroup` to 16 must also give "0"; that case matters most, because the index is otherwise used to read the per-group layer array. Each export must still report ok.